The fixed-point formatting tests only cover values that round, so nothing confirms that `fixed_text` writes out every digit of a double's exact binary value. Tests should pin down that it neither truncates nor substitutes the shortest round-trip form.

The `RoundsTheExactValueToNearestOnce` table checks that `fixed_text` rounds the exact value once, for example 999.9996 to "1000.000", 1e20 with a shift of -3, and zero with a negative shift. None of those cases needs more digits than a shortest round-trip printer would give. So a formatter that fell back to about 17 significant digits, or to shortest formatting, would probably still pass. I want cases where the exact expansion is the only right answer.

1e23 is the clearest integer case. Its double is 99999999999999991611392, not 1e23, so with zero places and no shift the text must be those 23 digits. 0.1 is the fraction case. Its double's exact decimal expansion has 55 digits after the point, so 55 places must reproduce them all with no rounding. At 56 places the text should be that same expansion with a single trailing zero, showing that zeros pad past the exact digits. I only add rows to the table and leave the loop unchanged.